The launcher window can only tell an outside observer one thing today: when the first frame is painted, and only if VLDS_REPORT_FIRST_PAINT is set. Tests and the start-up benchmark need more than that. They need to see, as it happens, which version lines the window shows, each status message, when blinking resumes, and the command the window hands off to. Without this, automated tests cannot check what the user would see without scraping pixels. Please have the window report these steps on standard error, one line each, when a single environment variable is set.

Right now only paintEvent reports anything. On the first paint it checks VLDS_REPORT_FIRST_PAINT and writes "first paint" to stderr. Nothing else the window does can be seen from outside: the lines built in ShowVersionState, the text passed to ShowStatus, the blink timer restarting in ResumeBlinking, and the moment the launcher hands off to another command. Tests want to assert on that sequence, so it has to come out as plain text in the order the user would see it.

I'll replace the one-off check with a small helper in the anonymous namespace, ReportStep. It reads a single variable, VLDS_REPORT_STEPS, once through a function-local static, and writes one UTF-8 line to stderr, flushing each time so a reader on the pipe gets it straight away. First paint then goes through the same helper. The old variable name stops working, so the benchmark script probably needs to switch to the new name, and I should check it. Keeping it as one variable and one format ("first paint", "lines: a | b", "status: …", "blinking", "handoff: …") keeps parsing simple.

Where each report goes matters for ordering. ShowStatus and ResumeBlinking already Post their work to the window's thread, so I report inside those lambdas, right where the change actually happens. That keeps status lines in the same order as they reach the screen, not the order the worker calls them. ShowVersionState already runs on the window thread, so I report the first linesInUse entries of m_lineTexts just before they are set. That way hidden rows are left out, and the line matches what is drawn. For the handoff I need a new override, HandoffStarted, taking the command as a vector of strings, and a matching declaration in the header. It copies the words into a QStringList before posting, because the caller's vector may not outlive the posted call. It joins them with spaces. That is fine for reading, but arguments that contain spaces become ambiguous, which a test should keep in mind. Whoever starts the handoff must actually call this new hook, and I still need to find and update that caller.

Tests should set VLDS_REPORT_STEPS. They should check that "lines:" comes before the status lines, that each "status:" line matches the message in order, that "blinking" follows, that "handoff:" carries the exact command, and that "first paint" appears only once. Without the variable, nothing at all should be printed.